Two things go wrong when many targets in one command reach the same hot files.

First, deciding which hot files a narrowed target (a find with tests, or a sync that deletes) actually removes has no limit on its work. Each file can cost a type look-up or several look-ups in the sync's source, so one call can grow without bound. It should stop at a fixed amount of work per call. Past that point it should warn about a few files too many rather than miss any.

Second, the ranked list of files at risk can show the same file more than once. Each file should appear once, while the total count still includes every entry.

Today `Matcher::narrowed` handles a narrowed target that has not been seen before by walking every group its path matches. For each group below the target's resolved path, it calls `narrowed_removes`. For a find narrowing, that call looks up the file's type every time, whether or not the find tests types at all. For a sync narrowing, it runs `sync_deletes`, which does look-ups in the sync's source. The results are cached per key, so a repeated target costs nothing. But the number of distinct narrowed targets, and the number of path matches each one has, are both unbounded. A large tree with a few narrowed targets can therefore mean millions of look-ups for a single call.

I want a per-call allowance, `decisions_`, starting at `DECISIONS`. A find decision costs 1, and a sync decision counts as `SYNC_DECISION`, because it may make several look-ups. Before deciding, I check `all->size() > decisions_ / cost`. If that holds, the target keeps all its path matches, and that result goes into `narrowed_` so a repeat does not retry. Otherwise I charge `all->size() * cost` up front. This charges a whole list at once, including matches outside the target that need no decision, which is conservative. But it makes the check a single comparison and leaves the loop unchanged.

Falling back to all path matches is the right direction: the guard warns about a file too many rather than passing over one it should flag. A lower total budget on its own would not address the wasted type look-ups, so I also want `needs_type`. A find without `-type` gets a type of 0 and no look-up at all. When types are needed, they go into `types_`, indexed by group. It is sized lazily to `merged_.size()` and filled with `UNLOOKED`, so a file reached by several narrowed targets is looked up once for the call. The new overload of `narrowed_removes`, which takes the type, is what makes that sharing possible. The anywhere-places code gets the same treatment with its own per-file cache.

In `rank_at_risk`, the current code keeps a best-`keep` ordering per match list and offers it on every match. Two things follow from that. A list matched twice offers its entries twice. And two different lists holding the same file both offer it. Either way the top can repeat a file. That is why the existing expectation lists "src/b.py" twice. Since a file's entries are equal whatever target reaches it, I want each file offered once, from the first list that reaches it. A list seen before is skipped entirely. For a new list, I drop files already in `distinct`, sort the rest stably by score, and offer at most `keep` of them.

One subtlety is the sequence number. It has to be the list's starting position in the full count (`seq`, taken before `out.count` grows) plus the file's index in that list. That keeps ties ordered exactly as sorting the whole list would order them. `out.count` must still grow by every entry, repeats included, because the count reports every entry.

Tests should pin down several things. The first test's top becomes four distinct files, with the count still 9. The whole-list comparison should dedupe its stably sorted expectation, keeping each file's first place, while comparing the count against the undeduped size. A new target set whose later directory target covers files reached earlier by narrower ones should exercise the skip of files found before. It is probably also worth adding a check that a find without `-type` decides correctly with no type given.